The test suites spell out the control tool's error and warning messages by hand, each in its own way. The exchange tests, the fault-injection tests, the driver tests and the argument tests all carry their own copies of texts like "Driver pipe not found", "Cannot connect to driver pipe (error N)" and "Failed to send command". Some copies end in a newline and some do not. Any rewording means hunting through every suite, and a missed copy fails in a confusing way. The wanted outcome is that each message the tool prints is written down once for all tests, byte-for-byte as the tool prints it, trailing newline included.

In this exchange test file, the anonymous namespace defines its own NOT_FOUND and NOT_MESSAGE_MODE strings, the latter with "error 87" written into the text. It also defines a no_response(int) helper. Several tests then compare result.err against inline literals: "Cannot connect to driver pipe (error 231)", "Failed to send command (error 232)" and "Cannot write the driver's reply to standard output". The strace fault suite repeats the same texts without newlines and appends one through a line() helper. The driver and argument tests hardcode yet another copy. This drift is the real problem: the wording of one tool lives in four places.

I am moving all of these into one shared support header as a namespace of constants and small code-taking builders. The builders are cannot_connect, send_failed, not_message_mode, unknown_command, plus one for no-response. The exchange and strace suites pull them in with a using-directive, and the driver and argument tests name them through tool_messages::. I could keep each file's helpers and only fix the texts, but that leaves the duplication that caused the drift. I settle on whole lines with their newline as the convention, because that is what the tool actually writes and what this file already compared against. That means the strace suite loses line() and its completes() case must expect REPLY plus a newline. The driver test's find() for NOT_FOUND still works, since the message with its newline is still a substring of the output. I keep a local NOT_MESSAGE_MODE = not_message_mode(87) here because the tests use that exact code repeatedly. Concatenation like CANNOT_PRINT + "status 1\n" works as long as CANNOT_PRINT is a std::string.

Every remaining use of no_response in this file needs to switch to the shared helper's name. I also need to check that the using-directive does not collide with names kept in the anonymous namespaces, such as REPLY or the local NOT_MESSAGE_MODE. While the support code is being touched, a couple of suites have their own open_pipe wrappers that probably belong in the test support library too. The pipe tests then pass the tool's flags explicitly.

There is nothing new to test. The check is that every expectation still means exactly what it did, so each shared string has to match the old literals character for character. That covers the error codes in parentheses, the punctuation and the single trailing newline. Running the exchange, strace, driver and argument suites should come out unchanged. Any failure there points to a transcription slip in the shared texts, not to a change in the tool.